The delivered data now carries a second table, IBGE POF 2008–2009, next to TACO. The start that installs supplied tables should put IBGE into a fresh data home as well. Today the TACO tests point the installer at the whole delivered folder. Once IBGE is installed too, those tests would also pull in IBGE, blurring what they check. The TACO tests should keep exercising TACO alone, and IBGE gets tests of its own.

The TACO tests call InstallSuppliedTables with DeliveredData(). That is fine while TACO is the only table the installer knows. Now the installer grows a generic InstallTable path with an IBGE setup, its own CSV under "ibge/" and its own marker. So a call on the full delivered folder would also import IBGE's foods into the home. That makes assertions about the table list and home contents less focused on TACO, and every run slower. FreshHomeGetsTaco and UserTableOfThatNameIsLeftAlone both call the installer on the delivered folder. UserTableOfThatNameIsLeftAlone compares the whole table list file byte for byte afterward, so an IBGE row would break it outright.

I'll give the fixture a TacoOnly() helper. It makes a "so-taco" folder under Scratch() and symlinks the absolute path of DeliveredData()/"taco" into it. The installer resolves "taco/…" paths there and simply finds no IBGE CSV. It treats a missing CSV as "not delivered with this program" and skips it quietly. A symlink avoids copying the delivered files. It relies on directory symlinks working on the test platform, so that is probably worth a look on Windows. The tests that still use DeliveredData() directly, such as InstallingAgainChangesNothing, probably need the same check.